The control panel reaches into global application state to know the current mode and settings, and it exposes all sixteen of its member slots as public fields. Code and tests poke straight into them, and the slots also decide their own visiting order by being named one by one in several places. This makes the panel hard to test in isolation and easy to break when a slot is added. I want the panel to receive the state it needs from its caller and keep its slots private. It should offer read-only lookup of a given row or button, and it must still visit the slots in the same fixed order.

Today the ControlPanel constructor reads theApp->mode to decide whether to build the random-send members. update() and draw() take nothing and rely on the members reaching global state themselves. The sixteen slots are public unique_ptrs, and both the order and the membership are spelled out by hand in update, draw and the destructor. The tests lean on all of this. One takes member-pointer slots like &ControlPanel::demoButton, and another reaches theApp->panel->waveformRow->decreaseButton directly.

I'll pass a BoardModel into the constructor and into addRandomSendMembers, and pass FrameInput with a mutable BoardModel into update and Assets with the model into draw. The slots go private as two fixed-size arrays of six rows and ten widgets, indexed by casting SettingRow::Which and ButtonWidget::Which. That only holds if those enums are declared in the old slot order, so I still need to check them. For outside reads I'll add const row(which) and widget(which), which return a null pointer when a slot is empty. I prefer this to public arrays or the member-pointer idiom because callers get read-only access and can't reset slots. An array iteration also can't drift from a hand-written list.

One subtlety has to survive. update runs in a single pass, and the mode row's action can add or remove later slots during that same pass. The loop therefore has to test each unique_ptr when its turn comes rather than snapshot the set first. I'll keep that and move the comment onto the declaration. The destructor still resets rows, then widgets, in index order. The create/delete names become add/remove. SettingRow and ButtonWidget need constructors and update/draw signatures that take the model and assets. The tests should confirm that hit boxes and looks behave as before when reached through widget() and row(), and that a mode change mid-update still adds or removes the later members correctly.